Batch runs over many pictures spend much of their time on page faults. Each picture and each compression frees and reallocates several picture-sized buffers. The C library returns that memory to the system and then fetches it again. Batch programs should reuse freed memory instead, so batches run faster.

Today the memory budget code only reads resource limits. It says nothing to the allocator. With glibc's defaults, large buffers start being mmapped at 128 KB. That threshold adjusts itself, but freed picture buffers still tend to be unmapped or trimmed and then faulted in again page by page. That refaulting costs more than the copying the program actually does. I want a call that batch programs make once, early, before Qt or the image library allocate anything. It should fix M_MMAP_THRESHOLD at 32 MB, which keeps typical picture buffers on the heap. It should set M_TRIM_THRESHOLD to 64 MB, so that much free heap stays with the process. Larger pictures keep being mapped and unmapped as they are now.

Setting the mmap threshold explicitly also turns off glibc's dynamic adjustment of it, which is acceptable here. The mallopt calls sit behind __GLIBC__ so other C libraries still build; there the call does nothing. The header needs to document this behaviour. The three main() functions each call the new function first. A test can only check that the call is harmless. Any speed gain needs a timing check on a real batch.